When a frame's pixel count is not a multiple of four, the blend kernels leave the last one to three output pixels unwritten, and a frame of fewer than four pixels produces no output at all. Every pixel of every frame should be blended, and a pixel near the end should get exactly the same result it would get anywhere else in the frame. Nothing may be read or written outside the frame buffers. The per-mode kernel table should also follow the shared blend-mode table instead of a hand-written list of 25 entries.

Today `blendKernel` computes `groups` as `frameBytes / (4 * pixelBytes)` and returns when it is zero. It then dispatches once on `frame.depth` to `runFrame` for the 8-bit video or full-range path, the 2.14 fixed path, or one of the two float paths. Float frames take the streaming path only when background, output, and any foreground or matte are 16-byte aligned. The integer division drops the remainder, so pixels past the last complete group of four are never touched. For a frame of one to three pixels the early return means the output buffer keeps whatever it held before.

One obvious fix is a scalar loop for the leftover pixels. That would mean writing each kernel's per-pixel arithmetic a second time for every depth path, and the scalar results could drift from the vector lane results. Rounding and the correction passes are the likely places for that. Another option is to run one more full group straight over the frame ends. That reads and writes up to three pixels past each buffer, which is exactly what must not happen. So I will copy the leftover pixels into zero-filled, 16-byte-aligned scratch groups for background, foreground and matte. I run the normal loop over that single group and copy only the real pixels back into the output. Each scratch group holds four pixels of the largest depth, 16 bytes each. The tail then goes through the same per-lane arithmetic as every other pixel. To make this work, the depth dispatch becomes a function of its own that takes a job and the frame format. It checks alignment against the job's buffers rather than against the caller's raw pointers, so the main pass and the tail share it.

Edge cases. A frame with fewer than four pixels has `groups == 0`. The main pass must be skipped, but the tail must still run, so the early return has to be based on the pixel count instead. A missing foreground or matte has to stay null in the tail job and must not be copied. Because the scratch groups are aligned, a float tail will always take the streaming path even when the frame itself is misaligned. That should be fine, since both float paths are meant to compute the same values. The matte is copied with the frame's `pixelBytes` at the same byte offset. I still need to check that the matte buffer really has the frame's pixel layout. If it does not, the offset and length would be wrong for it.

Separately, `kBlendKernels` is a 25-entry C array filled through a `K(n)` macro that indexes `mode::kKernelOfMode`. I want it to be a `std::array` sized by `kBlendModeCount` from the mode table. It will be built at compile time over an index sequence by calling `kernelOfMode(mode)` for modes 1 through the count. Then adding a mode cannot leave the table short. The declaration in the kernel context header has to change to match, and callers that index it with `mode - 1` should keep working.

The include of the old mode list goes away. The dispatch now needs `<cstring>` for the copies and `<utility>` for the index sequence. Effects that hard-code mode numbers, such as 7 for Overlay, are probably better off naming the enum values from the same table.

Tests should run frames with pixel counts of 1, 2, 3, 5 and other non-multiples of four through every depth path and a sample of modes, with and without a foreground and matte. The tail pixels should match what the same input produces when it sits inside a full group. Canary bytes both before the start and after the end of every buffer must stay intact. Misaligned float frames should be covered as well.